The message boxes raised from the recipient (address book) page only know about the form they belong to. They don't know which desktop or screen context owns them. This covers the "delete all records" confirmation, the deletion report, the save-complete notice and the file-copy error. The dialogs helper now needs that context to place and route dialogs correctly. These calls should supply it, so the page's dialogs appear in the right place like the rest of the application.

Right now every dialog on RecipientPage goes through the ui helpers with just the form pointer. That applies to the riskyQuestion in DeleteAllRecipients, whose default is Cancel so a stray Enter erases nothing. It also applies to the two ui::information calls, one after deletion and one after a successful save in ButtonDataTableSaveClick, and to the ui::warning in reportCopyFailure. The helpers are probably gaining a leading desktop parameter elsewhere in the project. These call sites then have to pass it, or they stop compiling. The form already exposes desktop() through m_form, so the natural source is m_form.desktop(), placed before &m_form.

I could have the helpers pull the desktop out of the parent widget themselves. But the parent is a generic widget pointer, and reaching back into the form type from the helper would couple it to this form. Passing the desktop explicitly keeps the helper independent, and it stays consistent with whatever signature the other callers now use. Every argument after the new first one stays as it is. That includes the titles, the question text, the report text and the trailing true flag on the warning.

One behaviour must not change. The confirmation still returns early unless the answer is MessageAnswer::Ok, so Cancel remains the safe default. Any other pages or forms that call these helpers still need a look for the same update. A test should check two things. Declining the delete-all prompt leaves the records intact. Each dialog is raised against the form's desktop, not a default one.